A sale can be saved with figures that the books cannot hold. Each line and each Ledger row can stay within the storage bound while the header's cost, VAT, discount, expenses, round off or net amount goes past it. A rate like 99999999999.995 also passes the line check even though it is stored to two places and so becomes 10^11. Such sales should be refused before anything is written, with a message naming the figure, and the entry should keep its lines. The same applies to sale returns and purchase bills.

Today checkSaleLine accepts any rate that readsAsNumber allows and that saleLineNumberRefused lets through. It then goes straight to computeSaleLine. A rate only just under the bound, such as 99999999999.995, rounds to 10^11 once it is stored to two places, so the test has to be on the stored value, not the typed one. I will parse the text as a Decimal, round it to 2 places, and ask storable whether the result fits. If it does not, I refuse with SaleLineField::Rate. The readsAsNumber check comes first, so dereferencing the parse result there should be safe.

In saveSaleWith the header totals are computed and assigned to the sale, and then written with no bound check. Lines in two tax classes posting to two heads can each be fine while their summed cost goes past the bound. The check has to run after the totals are set and before anything is written. That way Sale, SalePart and Ledger all stay empty and the entry keeps its lines. I use a shared checkStoredFigures helper with a StoredFigure per figure, each with a readable name. Figures the user typed also name their field, so focus can return to it: discount percent, discount amount, other expenses, freight and labour. Computed figures carry no field. The sale return and purchase saves get the same treatment, so one helper is better than hand-written checks in each.

Tests should cover two things. The header test builds two 6e10 lines in different tax classes and expects the message that the cost is more than the books keep, with nothing saved and the entry still holding two lines. The rate test expects 99999999999.995 to be refused on the rate.